The desktop program's tests on the offscreen platform have grown long and repetitive. Several tests each build a whole desktop (window, movie and list) only to check one small thing. Some cases repeat what a neighbouring case or another test already pins down, and some comments have drifted from what the code under test does.

I want the suite to be tighter without losing any behaviour it actually guards: the movie's commands, start/stop and the way out, clipboard copies and the tray, the list's commands, the pass line, rows/keys/menu/paste, drops, the wheel, the status cell and the light/dark look. The result should be cheaper to run and easier to read.

Right now `TestDesktop` is set up separately in `DownloadListView.RowsKeysAndTheMenu`, `DesktopLook.EveryTextReadsOnItsGroundInLightAndDark`, `StatusCellPainter.ABarForATransferOnly` and `DesktopWindow.DropsAndTheWheel`. Each one probably costs a window and a QML movie. The drops and wheel work on the same list and window as the rows/keys test, so I will fold them into a single `DesktopWindow.RowsKeysMenuPasteDropsAndTheWheel`. The plain `DrawProgressCell` checks and the one painter check also fit at the head of the look test, which becomes `TheStatusCellAndEveryTextOnItsGroundInLightAndDark`. Each of these merged tests then sets up one desktop instead of two. I will rewrite the comments above them so they still describe everything the merged test covers.

Merging changes the starting state, and the expectations have to follow it. After the Delete in the rows test, one item is left. The drops add the putfile link and the blip.tv link but not the ftp one, so the count after them is 3 and the blip.tv address sits at index 2, not 1. The old drops test called `t.window.ShowList()` before the wheel. In the merged test the list has already been clicked and keyed, so it is probably shown already. I want to confirm that the wheel still moves the scroll bar by exactly a row a notch without that call. If it does not, the call has to stay.

The painter check said "a complete item is text on the row's ground". A freshly added item is not complete, and what the check really pins is "not transferring", so the comment should say that.

In the rules tests I will drop repeats. I will remove the default-folder assertion and the redirect of the download folder in the movie-command test, since the later `download_dir=` calls and the registry check already cover the folder. I will also remove the empty-string command, keeping `idc_fs_drag` with a note that commands are told apart by case. The registry check becomes `EXPECT_NE(..., npos)` so a failure prints something useful. Other cases repeat their neighbours, and I will remove them too: the "Link is not supported" status after stop, the password-like copy (the Google Docs copy already shows a non-video link ignored), `TrayDownload` beside `TrayExit`, `AddAndStart` in the list's own commands, and the 125-second duration between the minute and hour cases. Before cutting each one, I should make sure the behaviour it held is still asserted somewhere, or is plainly the same path as a case that stays.

The includes for `DownloadListModel.h`, `DownloadListView.h` and `PassStatus.h` look redundant. `gui::PassLine`, `DurationText`, `RateMeter` and `t.list.Model()` are still used, so those names must come in through `Desktop.h` or the test support headers. I need to build to confirm that before dropping the includes.

Around this file, the same tidy-up continues elsewhere. The GUI end-to-end test gets a fixture in place of its parametrised setup. The Wayland reader test shortens each text as it is delivered, not on every comparison. The X11 reader test loses a trailing non-text case. The recording desktop's comment moves onto its fields. What the tests here must still pin down is unchanged: each movie command's calls in order, the start/stop flags and the cancel prompt, which copies add and start, rows and menus, drops naming a site, notch and touchpad wheel steps, the bar's edge in pixels, and contrast in both palettes.